The virtual customer display window only ever speaks English. On a Chinese desktop, its title, port line, log placeholder, lamp names, command descriptions and warnings stay English, while the rest of the tool can run in Chinese. The hex log is also hard to read: long lines wrap back under the timestamp. The window opens at a fixed size that ignores the font. A screen reader gets nothing useful from the segment face. A misread piece does not say that the face ignored it. The window should speak the chosen language, size itself sensibly, and be readable by assistive tools.

Today SimWindow wraps its strings in tr(), but nothing ties it to the language the rest of the program chooses. The panel can start in Chinese and switch at run time, yet this window always shows English. I will pass the language into the constructor and default it to English, so existing callers and tests keep working. All strings then come from one English/Chinese table, looked up by an enum through a small member helper. That keeps the choice explicit and testable. Installing a translator and .qm files would be the route tr() suggests, but then the window's language would follow global state, not the language the caller decides.

Some of the text is produced elsewhere in English. That covers the command names in piece.commands, the misread note and the "the line was closed" reason passed to OnLineLost. I will map the known command words, translate the lamp names, and keep quoted display text as it is. For a misread piece in Chinese, I rebuild the sentence from piece.sender and the listener's baud, since there is no fixed sentence to look up. When there is no sender, the English note stays. OnLineLost translates only the one known reason and passes any other reason through. Every misread note also gains a "not shown" suffix, because the face really took none of it. That changes the English log text too, so the log tests will need updating. The " — " that joined the garbage warning now lives inside the translated string, because the Chinese uses its own punctuation.

For the log, I want a line that wraps to continue under the hex, not under the timestamp. The natural tool is a block format with a left margin and a negative text indent, equal to the width of "00:00:00.000  " in the log font. I am not confident QPlainTextEdit's plain layout honours such margins, so I move to QTextEdit. I keep it plain with setAcceptRichText(false) and turn off undo so memory does not grow. The maximum block count moves to its document. Each entry is split on newlines and inserted as formatted blocks. The empty document already holds one block, so the first entry reformats that block rather than leaving a blank line above it.

That switch breaks the scroll-keeping code. It restored the view with top.block().firstLineNumber(), which relies on a scrollbar that counts lines. QTextEdit scrolls in pixels. So I record the cursorRect top of the cursor at the view's top before inserting. Afterwards I shift the scrollbar by how far that cursor moved. When the view was at the bottom, I still follow to the maximum. Trimming old blocks at the limit is exactly the case where the cursor moves, so the offset approach handles it.

The fixed 1080 by 300 size goes. The face takes three parts of five in the layout, so the width becomes its sizeHint width times 5/3, plus spacing and margins. The height is the face's own height plus the top and bottom margins. I also set the window icon from SegmentDisplay and give the face the localized lamp names.

For screen readers, the face gets an accessible name set to StateLine of the listener's state, the same line --text prints. I set it at construction and on each state change, never on animation ticks, so a scrolling text is not read frame by frame. Tests should check that the accessible name for each data row matches, for example "[    12.50] lamps=Price mode=still" and the scrolling row that carries its text. They should also check that wrapped log lines hang past the timestamp, and that a Chinese window shows translated captions, commands and misread notes.